The parser and the refactorer each have their own code for reading a source file from disk and for cutting its text into lines. The two copies do the same things: open with a non-blocking read, accept only regular files, retry reads after EINTR, word OS errors as "[Errno N] …: 'path'", and treat CR, LF and CRLF as line ends. They can drift apart, so that a file the parser reads one way is rewritten under a different reading. I want a single shared way to read and split source files, used by both, with no change to what either one does for users.

Right now the refactorer has its own `os_error_text`, a `FileContent` struct, and `read_file`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, rejects anything that is not `S_ISREG` with "Not a regular file", and reads 64 KiB chunks until EOF, retrying on EINTR. The parser's `read_source_lines` does the same work by hand with its own local `Closer`, then drops invalid UTF-8 and splits on `find_first_of("\r\n")`. The refactorer's `split_keeping_ends` splits by walking the bytes one character at a time. It also records each original ending ("\n", "\r", "\r\n", or empty for a last line with no ending) so the ending can be restored on write. So two copies of the same I/O and two loops for the same line rule already exist, and they only agree because each was written with care.

My plan is one shared header that provides two things: a source-file reader that returns the bytes together with the stat result, and a line splitter that can optionally fill in a vector of original endings. The parser then becomes a single call: read, drop invalid UTF-8, split with no endings. The refactorer keeps its own checks, which are strict UTF-8 validation and the comparison with what the parser read, but takes its bytes from the shared reader and gets `split.lines` and `split.ends` from the shared splitter. I am keeping `split_keeping_ends` and `SplitLines` as thin wrappers so their callers stay the same. Taking the parser's version as the shared one would lose the endings, and taking the refactorer's would keep its slower char-by-char loop, so the shared splitter has to do both.

`throw_os_error` stays in the refactorer, but its local `os_error_text` goes away. The shared header probably needs to expose that helper with the same wording, and I need to check that. The shared file struct also needs to carry the status, because the refactorer probably uses `current.status` later when it writes the file back.

These edge cases have to give the same results in both callers: an empty file gives no lines; a lone CR ends a line; CRLF counts as one ending even when its LF is the last byte; trailing text with no ending becomes a line without '\n' in the parser. In the refactorer's old loop, that same trailing text also stays without '\n' and gets an empty ending.

Tests should feed mixed LF, CR and CRLF input, plus a final unterminated line, and check the lines and endings against the old results. They should also check that a directory or FIFO path is rejected as "Not a regular file", and that a missing path gives the "[Errno N]" message in both parser and refactorer.